Rebuilding the timer's due list in memory is slower than it should be. Every rebuild hashes the ids of the whole previous list and keeps a per-id map of revisions, even though most rows have not changed and usually come back in the same order. The rebuild should reuse unchanged records cheaply, while still building changed or duplicated rows afresh.

Today `RebuildDueInMemory` fills a `previousAt` map with an entry for every record of `dueEvents` before it builds a single record. `FieldOf` then looks up `builtRevisions_`, an id-to-revision map, and takes a record over only when both lookups hit and the revisions match. Because the sort keeps the same order from one rebuild to the next, that hashing is mostly wasted. I want `builtRevisions_` to become a vector that runs parallel to `dueEvents`. The old list and its revisions then move together into a `PreviousDue` helper. Its `Find` walks forward with a `next` cursor and builds the id map only on the first miss.

There are edge cases. A second row with the same id must not get a record that was already moved out. A `taken` vector marks those records, replacing the old erase from `previousAt`. A list built by the statements has no known revisions, so reuse depends on the two lengths matching. Other code that changes `dueEvents` probably needs a look to make sure the lengths do not match by chance. Tests should cover several cases: unchanged rows reused with a refreshed `layerColor`, a bumped revision rebuilt, duplicate ids, out-of-order lists, and lists built by the statements.